The query-pass benchmark always searches exactly three keywords per row. That makes eight requests a row, and the count is fixed in the code. Real projects often track many more keywords a row. Then the share of result-page requests grows, and throughput, CPU per page and the ideal wall time shift. Today I cannot measure that without editing the source. I want the number of keywords per row to be a command-line choice, with three kept as the default. The request count, the ideal time and the usage text should all follow it. Out-of-range values should be rejected.

Today the bench treats a row as a fixed eight requests. The header comment says three keywords found on result page 1 make eight requests a row. The shared header holds a constant kRequestsPerRow of 8. RunThreadCounts uses that constant three times: in the printed summary line, in the total request count it divides CPU time by for ms per page, and in the ideal wall time, which is rounds times requests per row times the delay. PassSetup carries rows, threads, port and server pid, but nothing about keywords. So the three keywords are probably built into whatever makes the pass's rows, and I still need to look at that code.

The need is to vary the keyword count. The eight splits into two counts, the snapshot, the rank page and the IP page, which are five fixed requests, plus one result page per keyword. I will turn the constant into a small constexpr function, RequestsPerRow(keywords), that returns 5 plus keywords. I will add kDefaultKeywordsPerRow of 3 so the default run stays the same as before. I could keep kRequestsPerRow and add a separate keyword term at each call site. But then the "5 +" arithmetic would be copied across the file, and a function keeps that breakdown in one documented place.

Options gets a keywords field, and ParseOptions reads it from a new --keywords argument through the same ParseNumber path as --rows. I put the check into the final validation expression. Keywords must be greater than 0 and at most 50. Zero would make a row that measures only the fixed pages, which is not the pass we mean. The upper bound keeps the request count and run time reasonable. It also probably keeps the count within whatever keyword list the pass can generate, which I need to confirm where rows are built. Negative values fail the same check.

The value then has to reach the pass. RunThreadCounts sets setup.keywords from options.keywords before RunPass. The engine side needs to use PassSetup::keywords when it fills each row, and that part is outside this file. The baseline is less clear. MeasureBaseline is called with only server, rows and threads, and the summary says it issues the same requests per row through bare libcurl. If the baseline still does eight per row while the pass does 5 + K, the /base ratio would compare different workloads. So I need to check whether the baseline takes its count from RequestsPerRow and whether it needs the keyword count passed in too. The record and pacing parts build their own PassSetup, and they probably want the keyword count as well. I need to look at those, because otherwise they silently stay at the default.

The documentation follows the same change. The top comment now says K keywords, three unless --keywords says otherwise, so 5 + K requests per row. The synopsis line and the stderr usage string both gain [--keywords K]. The header comment in the pass file also drops the fixed "three".

For testing, RequestsPerRow(3) must equal 8, so default runs produce the same numbers as before. With --keywords set to 1 and to 50 I expect 6 and 55. Parsing must reject 0, 51 and non-numeric values with the usage exit code. One pass at a higher K should show the server's arrival count equal to rows × (5 + K). The ideal time should scale the same way.